The site and product-folder addresses, and the settings section, key and date-format names, are global strings built when the program loads. Code in other files that reads them during its own start-up could see them unset. They should be fixed when the program is compiled, with the same values as today.

Today SiteBaseAddress is an inline const QString built from the QUINTAVEL_SITE_BASE_ADDRESS macro. ProductFolderAddress is built at load time by concatenating SiteBaseAddress with "/quintavel/". Both need dynamic initialisation. Any static object in another translation unit that uses them during start-up depends on initialisation order, and the second one depends on the first being ready. The settings file has the same pattern with kSection, kDurationKey and kDateFormat. I am making all of them constexpr QLatin1StringView, which removes start-up work and ordering risk. For ProductFolderAddress I use literal concatenation of the macro with "/quintavel/" rather than adding to SiteBaseAddress at run time. This only compiles if the macro expands to a plain string literal, which it must already be for QStringLiteral.

The values are ASCII, so Latin-1 loses nothing. Callers that expected a QString probably still work through QString's implicit conversion from QLatin1StringView, but overloads that take const char* or QString may become ambiguous, and those call sites still need a look. In the test, startsWith needs a QLatin1StringView argument and the QCOMPARE needs an explicit QString. The test should still check that the base starts with "http", has no trailing slash, and that the folder address equals the base plus "/quintavel/".